The push-decoding benchmark builds its own ORDERS message of 500 orders. It has its own per-order formatter and a loop that joins the orders into the envelope. Other benchmarks probably want the same representative ORDERS payload, and keeping a private copy here lets the sample drift from theirs. This benchmark should take its ORDERS message from one shared sample that any benchmark can include. The frame it measures should keep the same shape: one length-prefixed frame holding the full ORDERS envelope for a busy account.

Today the file defines `order(int i)`, a formatter for one working limit order with a single AAPL leg. That order includes members the decoder never reads. The file also defines `orders_frame()`, which joins 500 of those orders into a JSON array, wraps the array as the body of an ORDERS envelope for account default:D8123456, and passes the result through `framed`, which prefixes the text's length and a bar. The 64 KiB chunked variant mentioned in the header comment is presumably built from this same frame. The push envelope is moving toward keeping its body as text and decoding records straight from it, so the ORDERS payload becomes the thing worth measuring in more than one place.

I'll move the sample into a shared header and call `kestrova_bench::dxtrade_orders_message()` from there. This file then only applies `framed` to whatever that function returns. I keep the framing here, not in the shared function, because a plain message is easier for other callers to reuse. Benchmarks that want it framed can do that themselves, and ones that hand it to `parse_envelope` directly can skip it.

The new helper needs to produce what the deleted code produced: 500 orders, the same member set, and the same account. Otherwise the figures from this benchmark stop being comparable with earlier runs. I'll check that the shared header is on the bench target's include path and that nothing else in this file still calls `order`. The ladder frame is unchanged. There's no unit test to add. A reasonable check is that the benchmark still builds, and that the ORDERS frame still decodes to an ORDERS message with 500 orders.